The fuzz harness's loop over weapon field indices is wordier than it needs to be. It has a braced body and two near-identical guarded calls to GetSlashPart that differ only in the part number. Tighten it so the per-field checks read compactly. Behaviour and coverage must stay exactly as they are.

The fuzzer walks index from -1 to 6. For each index it takes tovrik::GetWeaponField(line, index) under Guarded. It then runs GetSlashPart on that field for parts 0 and 1, and ToInteger and ToSingle, each in its own Guarded call. The two GetSlashPart calls are copies of each other apart from the literal part number. The outer for loop wraps its single statement, one Guarded call, in braces. This fits the tidying happening alongside it, where repeated test assertions are folded together.

I can replace the duplicated pair with a range-for over the list {0, 1}. Each part still gets its own Guarded lambda, so a failure in one part does not skip the other. The lambda captures part by reference, but it runs inside the iteration, so that is fine. I can also drop the outer braces, since the body is one statement. The calls and their order stay the same, so the harness explores the same paths and no test needs changing.